The student list shows every field of the class table as a column, titled with raw field names and with row numbers down the side. It should show only the columns the list is meant to have: NR, Nachname, Vorname, M/W, Kl., Z_Datum, Pro.Gr., Geb_Datum and Geburtsort, each wide enough for its content. NR must never be editable, because typing into it can lose a student. The selected row should stay in step with the current student record in both directions. Pressing Ctrl on an open list should switch the write protection back on.

Today the model mirrors the class table directly. On reload it takes columnCount from fieldCount() and the horizontal headers from fieldNames(). data() and setData() pass the view column straight to the table as a field index, and the vertical header shows section + 1. Editing is allowed unless the list is read-only or firstColumnReadOnly_ covers column 0. The model knows nothing about its view, so it sets no widths, does not follow the shared current record, and does nothing when Ctrl is pressed.

The column set now lives in StudentListColumns(), which gives the field, title and width in characters for each column. So the model needs a mapping from column to field, not the identity. In reload I resolve each column's field with fieldIndex() into fields_, and fieldOfColumn() returns -1 for a column out of range or a field the table lacks. Such a column shows empty cells and is never editable. columnCount comes from the column list, not from the table. That keeps the header count stable even when no table is open, and then fields_ is simply empty. headerData returns the titles for horizontal sections only. I hide the vertical header because NR already numbers the rows.

NR is the record's position, and the list operations keep it in step. The old flag made column 0 editable whenever firstColumnReadOnly_ was false. Typing into NR could leave it empty, and a record with an empty NR was then deleted by the next key, taking the student with it. So column 0 is never editable, whatever the caller asks. firstColumnReadOnly_ is still accepted and stored, but flags no longer reads it. setData maps through fieldOfColumn as well. flags keeps unmapped columns out of editing, so the -1 case should not reach the table.

The view-side duties need the view itself, so I add attach(QTableView*) and keep it in a QPointer, so a destroyed view is not touched. Attaching sets the model, single-item selection and the event filter. It also connects currentChanged so that moving the cursor writes the row to state().currentStudentRecord. In the other direction, showCurrentRecord() runs after every reload. It clamps the record to the rows present, keeps the current column when there is one (otherwise it uses column 1, since NR cannot be edited), and moves only when the row differs. Skipping the move when the row already matches avoids a pointless currentChanged. With no rows it does nothing. Column widths are in characters: average char width times the width, plus one character, but never narrower than the title. Because of that they depend on the view's font and must be applied after the reset as well as on attach.

For Ctrl, the event filter on the view catches a Key_Control press and swallows it when StudentListCtrlKey() reports that it handled the press, which probably restores the write protection. All other keys pass through to the base class.

Tests should pin down the following. The column count and titles match the column list. fieldOfColumn gives -1 for a missing field, and that column's data is empty. NR is never editable, even with firstColumnReadOnly false. Editing a mapped column posts to the right field. Changing the view's current index updates state().currentStudentRecord. A reload with an out-of-range record clamps the current row. A Ctrl press is consumed when the protection routine returns true.